Text editors in our input boxes and in the response panel show no keyboard focus ring when Tab moves focus into them, though other controls do. Keyboard users cannot tell which field has focus. Tabbing into an editor should ring its box, or the whole panel for the response editor. A click should still focus the editor without showing the ring.

Right now KeyboardReach::install handles controls that a press activates. It tracks m_userFocus so the ring shows only for focus that comes from the keyboard. Editors never get it. SnowInput, LineEditBox, CodeTextField and GrowingTextField draw their own look round the editor, but Tab focus looks the same as a click. Calling install on an editor as it stands would replace its focus policy, so a click could no longer focus it. I will add installOnEditor, which saves the editor's policy, installs with no press action, and puts the policy back. The member m_editor marks these. The key filter must then leave Tab alone for editors, because some editors take Tab as text.

Each box paints the ring itself with paintRing(painter, editor, outline, radius), since it draws its own look round the editor. The response panel is the harder case. Its editor sits under a title row inside PanelStyle, and the editor is created on demand. So ringFrameOfEditor builds a RingOverlay on the frame that follows the editor's focus. The overlay watches both widgets, resizes only when the frame resizes, and shows itself at once. Tests should check that a click leaves no ring, Tab does ring, and the editor's focus policy is unchanged.